The user's stop surface drifts off its face when surfaces are added or removed ahead of it. Only the current system's stop number is adjusted today: each stored configuration keeps its old number. Deleting a selection adjusts nothing at all. After an edit, or after switching configuration, the chief rays can cross the wrong face. The stop should stay on the same physical surface in the system and in every configuration for every kind of insert and delete. If the stop surface itself is deleted, no stop should remain, so the pupil solve picks one.

At present a free function in this file, FollowStopSurface(system, at, count), shifts only system.info.Naper. Naper counts from 1, and 0 means no stop. For an insertion it moves the stop by count when the stop's index is at or after `at`. For a removal it moves the stop down when the stop lies beyond the removed run. It sets the stop to 0 when the stop lies inside that run. The function is called by PlaceSurface, RemovePlacedSurface, InsertLens and PasteElement. Each configuration record also carries its own Naper, and nothing touches those, so selecting another configuration brings back a stale index. TSystemImage::DeleteSelected never follows the stop at all.

I'll move this into TSystemImage as a member, FollowStopSurface(at, count). The arithmetic goes into a small pure helper applied to info.Naper and to every configurations record. Then DeleteSelected can use it, which a function living in this editing file could not easily do. The old free declaration goes, and the callers here and in InsertLens and PasteElement switch to the member. DeleteSelected already sorts the doomed surfaces in descending order. Calling the follow step after each DeleteSurface(index) therefore keeps each index naming the surface it originally named.

A test on the Cooke triplet, whose stop is number 5, should pin this down. With two configurations, deleting the first lens must give Naper 3 in the system and in both records, on the same surface pointer, and it must still be 3 after SelectConfiguration(0). Deleting the negative lens must then leave 0 everywhere, and Prepare must still find a stop strictly inside the system.